Each secondary window's facts are written out in several places: the menu item that shows it, its menu and tool bar icon, and the item kind its browser lists. The main window has its own switch tables for these, and the headless test harness keeps private copies of its own. Adding a window or fixing one entry means editing every copy, and the test's copies can quietly drift from what the program does. I want one authoritative description of the windows that both the program and its tests read. I also want the tests to stop each repeating the same steps to redirect settings into a private folder.

Right now the headless harness answers three questions from its own tables. `HeadClasses::set_class` keeps a static map from `WindowId` to `BrowserKind` for the eleven item browsers, and it bounds the skill class with a literal `row < 8`. `window_of` maps a `BrowserKind` back to its window and falls back to `WindowId::About`. `shows_window` lists the fifteen menu commands that only show a window, so `head_perform` can skip them because they change no sheet. The program answers the same questions separately: `window_of_command` and `command_icon` in the main window, and `browser_of` next to `kInfo`. Nothing ties these copies together.

I'm widening `SecondaryWindowInfo` so each row of `kInfo` also carries the menu command that shows the window, its icon, and its optional browser kind. Every lookup then reads that table. In this harness, `set_class` becomes a read of `window_info(window).browser`, and `head_perform` asks `window_of_command(id)`. That means `window_of_command` has to be reachable from the tests and not stay local to the main window's source, so its declaration probably needs to sit beside `window_info`. I could have kept the test's lists and added a consistency test against the program's tables. But the harness should model what the window does, not a second opinion of it. Reading the same table removes the drift instead of just detecting it.

I need to check that the replacements match exactly. The fifteen commands in `shows_window` are the same fifteen that `kInfo` now names, including About, the BMP patcher and the aging calculator, so `head_perform` skips the same clicks. The old map's eleven window→kind pairs match the browser column row for row. One edge: `window_of_command` returns an optional, and About is a real window id. The test must check that a value is present, not test the enum's value. Otherwise About's command would fall through into the sheet logic. For the skills bound I'm swapping the literal 8 for `kClassCount`. I still need to confirm that constant really equals the number of classes the skill window offers, so the accepted rows don't shift.

`window_of` is going away here. Any remaining callers in this file need a look. They can probably get the window from the table by searching for the row whose browser is that kind. Dropping the silent fallback to About is better than keeping it.

The settings redirection is separate but the same kind of cleanup. This harness, the comforts test and the standalone runner each call `QSettings::setPath` for both the native and ini formats. A helper in the shared window fixture does both calls, and a small holder owns a temporary folder for the runner. This file then includes `tests/support/window_fixture.h` and uses `test_support::keep_settings_in(settings)`. Concurrent tests still each get their own stored zoom and recent files.

For tests, I want a loop over every `WindowId` checking that `window_of_command` of that row's command returns the same window, which proves the command column has no duplicates or gaps. I also want to check that the tool bar and menu icons come out as before, including Open and Save, which stay outside the table. The existing headless-versus-real comparisons should keep passing unchanged. That will show the harness's behaviour for window commands and class selection is the same as before.